The friend list shows nicknames, numbers and titles exactly as stored, however long they are. A pasted nickname of millions of characters lands whole in the view and in the delete question. The status icon is the only sign of online, offline or checking, so it is useless to anyone who cannot tell the pictures apart or who uses a screen reader. Shown texts should be cut to a readable length, while the stored values stay whole. Each status should also be given in words.

Right now `FriendListModel::data` hands back `e->text`, `e->number` and `e->nickname` untouched for `Qt::DisplayRole`. Only the text column answers `Qt::DecorationRole`, with an icon, and every other role except `Qt::TextAlignmentRole` falls through to an empty value. `setStatus` reports only `DecorationRole` as changed. I want the display strings to pass through the same shared `displayText()` helper that the delete question in the form will use, so the view and the dialog cut in the same place. The helper should cut after 200 characters, add "…", and never split a surrogate pair. The accessors `text()`, `number()` and `nickname()` must keep returning the full value. Saving presumably depends on them, so the cutting belongs in `data()` only, not in `setField` or `addFriend`.

For the status, I answer `ToolTipRole` and `AccessibleTextRole` on the text column only, mapping Online, Offline and Checking to 在线, 离线 and 正在检测 in a private static `statusText`. Any other value gives nothing. Because `setStatus` changes what these roles return, it has to list them in `notifyChanged`, or views will keep showing a stale tool tip. Tests should check that both roles carry the right word for each status and are empty on the number column. They should also cover the length limits: exactly 200 characters, 201 characters, a cut just before an emoji pair, and a 20-million-character name. Each of these should confirm that the accessors still return the whole string.